The Resize Image dialog in the mapper accepts any width and height from 1 to 10000 pixels. At the top of that range, for example 10000 by 10000, the picture is held at a size far larger than Open would ever accept for a picture it reads. Open is bounded by the image reader's allocation limit. The dialog should refuse a size whose picture would take more bytes than that limit and warn the user that a smaller size is needed. A size exactly at the limit must still be allowed. Without this, a resize can demand huge amounts of memory, and more again at Zoom.

Today frmResize::cmdOK_Click parses each text with sizeOf, which accepts a value above 0 and up to 10000 and rounds it to at least 1. It then passes the size straight to SetPictureSize. Each side is checked on its own, so nothing bounds their product. A 10000 by 10000 picture at four bytes a pixel is about 400 MB. The image reader's allocation limit, which caps every picture Open reads, is usually much lower than that.

I want one rule shared by Open and Resize, not a second magic number. So I will read QImageReader::allocationLimit(), which is in megabytes, shift it to bytes, and compare it with width × height × 4 in qint64 so the product cannot overflow. A limit of zero or below means no limit, so in that case any size fits. When a size does not fit, the dialog shows a message naming the width, the height and the limit in MB, and returns without accepting. A tighter per-side cap is a simpler option, but it would refuse long, thin pictures that actually fit. The per-side 1 to 10000 check stays as it is and runs first, so its warnings keep their priority. The header comment for frmResize also needs to mention the new bound.

The edge I care about is the exact boundary, and the comparison has to be "at most the limit" inclusive. For the test I will fix the width at 8192 and compute the tallest height whose picture fits: (limit << 20) / 4 / 8192. That height must be accepted and applied, and one row more must be refused with the exact message. The test computes its expected values from the live limit rather than hard-coding it, so it keeps working if the default changes.

In the test table, 10000 by 10000 currently expects success. It has to become a refusal with the new message. The other rows keep their existing outcomes, and I will put one case per line so they read clearly. The includes also need QImageReader and a sorted order.